The vertical ruler beside the waveform view places its amplitude guide labels at a quarter and three quarters of each track's band. That is right only when the waveform fills the whole band. In the mode that shows a spectrogram alongside the waveform, or in spectrogram-only mode, the labels sit in the wrong places or point at nothing. The guide labels, and the scale label at the bottom, should follow the part of each band the waveform really takes, and should not appear when there is no waveform.

Today paintEvent in VerticalRuler works out each track's band height h. It draws the two guide labels at top + h/4 and top + 3h/4 when h > 64, and draws the scale label from RulerScale::scaleLabel at the bottom when h > 52. The ruler has no idea of the display mode, so it always assumes the waveform covers the full band. The fix is to give the ruler a fraction, mWaveformPart, measured from the top of the band. The labels then use wave = h * part in place of h, and both thresholds are tested against that scaled height. A fraction of 0 makes both tests fail, so spectrogram-only mode hides the labels with no special case. I clamp the input to the range 0 to 1, and I skip the update when the value does not change.

The band dividers and track names keep using the full h. Only the waveform-related labels move. WaveformView has to send the fraction to the ruler: 1.0 for Waveform, 0.5 for Both, and 0 for any other mode. I set it in its paintEvent so that any mode change is picked up on the next repaint. A repaint that does not change the fraction costs nothing. I should probably check that the Both layout really gives the upper half to the waveform. A test should pin down where the labels go and when they show: in Both mode the labels sit at top + h/8 and top + 3h/8, and in spectrogram-only mode neither the guide labels nor the scale label appear.